When the connected device answers slowly, or stops answering partway through, the window freezes. Each status tick and each panel refresh runs all of its reads in one go on the user-interface thread. A refresh cut short by a time-out can also overwrite the panel with values that were never actually read. Separately, a confirmed write is checked against the device's serial number even when that number was never read.

What is wanted: the window stays responsive; work that does not finish resumes where it stopped; the panel only ever shows values that were really read; and a write is refused when the device cannot be identified.

Today a status poll and a panel refresh each form one round of requests. BeginDeviceRound and EndDeviceRound keep a nesting depth in mDeviceRoundDepth and turn on setEndAtFirstTimeout on the link for the outermost round. mTimedOutRounds counts rounds in a row that ended at a time-out. After kTimedOutRoundsToGiveUp, which is two, mDeviceNotAnswering stops all further requests until a scan or another choice of device.

That limits the damage from a silent device, but not from a slow one. GetParameterValues still walks every network interface's name, address, mask, gateway, MAC, speed, state, UPnP and authentication in a single tick. UpdateUi likewise reads the safeboot mode, version, name, serial and more in one pass before it fills the panel. If each read succeeds but slowly, the thread blocks for the sum of them. If a refresh stops at a time-out, the widgets are probably filled from whatever locals the failed reads left behind.

I want the round bookkeeping in one place, a DeviceRounds object. It owns the nesting, the end at the first time-out, the count toward giving up, and also a time budget per tick. MainWindow then calls its Begin and asks it GivenUp and BudgetSpent. DeviceRoundScope wraps Begin and End in a qScopeGuard, so early returns cannot leave a round open. That matters more now that reads stop in the middle.

The poll becomes a list of PollSteps (read kind plus interface), with mPollStep and mPollChanged saved across ticks. When the budget runs out, the next tick starts at the step that did not fit. The timer's interval drops to kResumeIntervalMs so leftover work resumes soon, and StatusTimer restores kStatusIntervalMs on the following tick. I considered keeping one-shot reads and simply lowering the per-read time-out. That would still block for the full sum on a merely slow device, and it would fail reads that would have succeeded.

The panel refresh gets the same treatment. UpdateUi clears mReadings, sets mRefreshPending and calls ContinuePanelRefresh, which UpdateStatusUi also calls at the start of each tick. ReadPanelValues keeps each successful value in a std::optional through Keep. It returns false when the budget is spent or the requests ended by a time-out, leaving mRefreshStep on the read that timed out so the next round asks it again. ApplyPanelRefresh then writes only the values that are set. Reads that PanelReadNeeded rules out are skipped, namely the revision on models other than 10G2 and the safeboot and bootloader versions below user run mode 1. When the link is not usable, the refresh applies what it has rather than waiting forever. Store in the poll now returns the raw result, so NoAnswer can treat a time-out or a disconnected device alike.

For confirmations, ConnectedSerial returns a number only when mConnectedSerialRead says the connection really read it. SerialForConfirmation tries the read once more inside a round and reports a no-answer through ReportNoAnswer. Otherwise it says on the status line that nothing was changed. Every confirmed-write handler probably needs to switch to it, and the handlers should run as rounds too, since the give-up rule now counts them. The connection path must set mConnectedSerialRead, and it must clear the flag on disconnect; that still needs a look.

Tests should pin down several things in DeviceRounds:
- nested Begin and End count as one round;
- two timed-out rounds in a row give up, while a clean round in between resets the count;
- the budget reports spent after its time.

For the window, a refresh stopped at a time-out must resume at the same read and must leave unread fields unchanged. A poll split across ticks must still report a change found in an earlier part. A write whose serial cannot be read must be refused.